The atlas list file can be edited by hand, and today every `gone` line in it is taken as it stands. Thousands of lines, names with path separators, "..", empty names or control characters all pass through. They reach the log, the driver's dialog and the list written back at the next start. That makes the log flood, and it lets a line break or a path outside the atlas folder reach the driver's dialog. Only plain file names of the atlas folder should be taken, each once, up to a fixed bound. Anything left out should be reported briefly.

Right now `AtlasXml::parse` walks the `gone` elements and pushes the widened `src` of each one into `gone`, with no check at all. The loader then joins every name to the folder path. It logs "map file '%s' is gone" for each name whose file is missing and that it has not named yet, adds it to the vanished list and writes it back. A hand-edited file with twenty thousand distinct names therefore gives twenty thousand log lines at every start, and names such as "/etc/passwd" or "../other/x.kvm" get joined into paths outside the folder. Nothing limits the count and nothing rejects the content.

I'll add a static `isPlainFileName` check and a `MaxGone` bound of 100 to the struct, and filter while parsing. A name is rejected if it is empty, "." or "..", contains '/' or '\', or contains a C0 control character, DEL or a C1 code point. The C1 range matters because U+0085 is a line break. Duplicates are skipped without being counted, since repeating the same name does no harm. Rejected names and names past the bound each get a single Critical line with a count, not one line per entry. I filter during the parse rather than leaving it to the loader, because every caller of `read` then gets the same guarantee. The loader still needs a look: it also takes `src` from map lines, which should go through the same check. Its own list is probably best capped at `MaxGone` as well, with one summary line for the overflow.

The test should write the seven bad names plus 150 distinct names, with everything after those repeating one name, up to 20000 lines. At the first start it should find exactly one line for the 7 rejected names and one for the 50 names past the first 100. On both starts it should find exactly 100 vanished maps, 100 "is gone" lines, and 100 `gone` lines written back.